The Qt view tests write their settings and log files into fixed-name folders under the system temp directory. Two test runs at the same time, such as parallel CI jobs or a second local build, share and delete each other's folders, and the tests fail at random. Each test process needs its own scratch location.

Right now LoggerMacViewTest puts `dir_` at `fs::temp_directory_path() / "flc-logger-mac-view-test"`, and the logging-folder test uses `"flc-logger-view-logs"`. That test calls `fs::remove_all(logs)` before it recreates the folder. If two processes run it at once, one wipes or overwrites the other's seeded SettingsBlock and log files. The same fixed-name pattern is in the other view tests, and the trends PNG file has a fixed name too. I want to fix them all in one pass, with one shared scheme.

The plan is to append `::getpid()` to each name. I could use a random or unique temp name instead, but the pid needs no helper, stays the same for the whole process, so startProgram and the test body still agree on the path, and makes leftover folders easy to trace to a run. It needs `<unistd.h>`, plus `<string>` for `std::to_string` in files that don't already pull it in. This ties the tests to POSIX, so a Windows build would need another look. Cleanup behaves as it does now. A useful check is running the same test binary twice at once and seeing both pass.